The step-field allocation code is not laid out the way the project's formatter wants, so a format check would flag it and later edits would drag unrelated whitespace churn into review. It should match the formatter's output, and nothing it does should change.

In node_tables, a range-for walks a braced list of pointers to the OneBased<float, 1> members: cooling_rate, cooling_time, austenite, martensite, bainite, pearlite and hardness. It calls create({nn}) on each, where nn is the step's node_count. The list is currently split after bainite and aligned under the opening brace. The formatter prefers to break after the colon and keep the whole list on one continuation line. The fix is purely about layout, so I take the formatter's own wrapping rather than choosing my own break points. Otherwise the next formatting pass would just undo them.

The risk is small but real. The seven members and their order must stay exactly as they are, and so must the metallurgy_extra and contact_nodes creation that follows. No test can see the difference. The check is that the code still builds and that running the formatter leaves this function untouched. Other sources probably need the same treatment, and I will reformat those in the same pass.